IxModelCenter has grown into one large class. It holds the model registry, the zone arbitration, the audio paths, the mute and volume logic, and a set of forwarders to the storage device manager. We want the device-state queries kept apart from the mute and volume logic, so the center is easier to read and test. Every caller, this view-center query included, should keep getting the same device and alias states as before.

Today CViewCenterQuery::DeviceState and AliasState get the ViewCenter instance, take its model center, and call GetState or GetAliasState on the center itself. If the center is missing they return 0. Those two calls are thin forwarders on IxModelCenter. The center's header is being reorganised so that device answers live in a collaborator, handed out by reference through Devices(), and the forwarders go away. Because of that, these two call sites have to follow. I considered keeping the forwarders as a compatibility shim, but then the center's interface would still be wide, and that is what we are trying to fix. So every caller moves over: the storage watcher tests, the iPod, aux, gate sheet and media source bar code, and this file.

The behaviour has to stay the same. The null checks on vc and center remain, and so does the fallback value of 0. Only the path to GetState and GetAliasState changes. The existing storage watcher tests now ask Devices() for states. They should still see the same values, for example alias state 3 after an attach and ACC going from 2 to 3, back to 2 and then to 1. Other callers of the old forwarders still need a search so nothing is missed.